This file drifts from the project's clang-format style, and the sibling files that move with it have the same drift. One include is out of alphabetical order. A `direction` declaration runs past the column limit. A short if/else is laid out differently from how the formatter would emit it. The file should match the formatter's output exactly, so that running the formatter or a format check gives no spurious diffs and no noisy reviews.

Right now "TELKStringSmoothing.h" sits after the "gi/..." headers, so the include block is not sorted. The formatter would move it to just after "TELKString.h". In `TELKString::drawText`, the line that builds `direction` by rotating `kXAxis` about `kZAxis` by `item.rotation + kHalfPi` is longer than the column limit. It needs to break after the `=`. The `style != nullptr` branch puts each statement on its own line. The configured style probably allows short if/else bodies on the same line, and each branch still fits within the limit that way. So I plan to let the formatter decide rather than hand-tune the layout. The other files changing alongside this one get the same treatment: long expressions are rewrapped, braced initializer lists are split one per line, and includes are sorted.

Nothing here should change behaviour. Moving the include is harmless only if it relies on no declarations from a header it now precedes. That probably holds, but it is worth a quick compile to confirm. The calls to `geometry().text` keep their arguments untouched. Given that, the existing tests serve as the check, along with a format-check run that must come out clean over these files.